When an MCP server's sign-in is refused while starting authorization, the auth-start endpoint does not answer the UI with that reason. The refusal escapes the handler instead of coming back as a normal failed result. Users should get a plain `success: false` answer that carries the refusal message, so they understand why connecting failed. The same should hold for the connectors connect endpoint.

The auth-start handler awaits `registry->connect(name, redirect)` and only covers two outcomes. If it returns no start, the handler reports that the OAuth server could not be discovered. Otherwise it returns the auth URL. The OAuth code can throw `mcp::SignInRefused`, and in that case nothing here catches it, so the user never sees the message. I'll wrap only the connect call in a try, catch `SignInRefused` specifically, and keep its `what()`. After the try, if that text is non-empty, I return `ordered_answer` with success false and the text as the error. I catch the specific type rather than every exception so that other failures still travel the usual error path. I keep the answer outside the catch block, even though the language does allow a `co_return` inside a handler. One edge case: an empty `what()` would fall through to the "could not discover" message, which is acceptable. The include for `domain/mcp/oauth.hpp` is needed for the type.

Separately, the query helpers moved into `velmora::http`, so `query_required` calls need the `http::` qualifier. The connectors route gets the same catch. A test should make `connect` throw `SignInRefused` and check that the response is success false with that exact message.